Two table-building passes each carry their own copy of the lookup that turns a branch position into a node id, and both fall back to a search by node name. Pipe look-ups should go through one shared, id-only lookup so both passes behave the same.

Right now walkBranches and fillPipeAndBranchTables each define an idAt lambda. It reads ctx.nodeIds[i][j] when the indices are in range. Otherwise it calls ctx.network.graph().find(nodeAt(i, j)), a search by name. That fallback does its own name search through graph().find and then calls the id version of drainingPipe, so it does not use PipeNetwork's string overloads of drainingPipe and inflowsExcept, which just forward to the id versions through graph_.find. nodeIds is meant to be the same tree as nodeTree, so the name search should never be needed. Keeping it hides any mismatch between the two trees.

I'll give GenerationContext a single nodeIdAt(b, k) that returns NodeGraph::kNone past the branch's end, use it in both passes, and delete both lambdas and the string overloads. Any callers of those overloads elsewhere still need a look. An out-of-range position now gives kNone. The header says kNone matches nothing, but I'll check that drainingPipe(kNone) really returns nullopt through firstPipeInto. Then walkBranches warns "No pipe drains structure", and the pipe-table loop breaks. A test should check that nodeIds stays parallel to nodeTree and that a kNone look-up yields no pipe.